The batch dialog, the backup-set editor and the wizard each keep a private copy of the same list-box chores: adding file names while skipping blanks and duplicates, reading the rows back out, deleting the selected rows, and opening a non-native "pick existing files" dialog. The copies have already drifted in small ways (the wizard's picker has no title, for instance). I want all three dialogs to share one implementation so they behave identically and a fix in one place reaches all of them, with no visible change to the batch dialog's behaviour.

In the batch dialog, an anonymous namespace holds three helpers: AddUnique, which skips empty names and any name already present as an exact-match row; Rows, which copies every row's text into a vector of strings; and RemoveSelected, which deletes the selected items. The public methods AddSelectedFiles, AddAddFiles, SelectedFiles and AddFiles are thin wrappers around them, and buRemoveClick calls RemoveSelected on whichever list ActiveList picks for the current page. buAddClick builds a QFileDialog by hand: non-native, titled "Select Files to Add", accept button labelled "&Add", ExistingFiles mode, a name filter from QtFilter(FileFilter()), shown through UI().ShowModal, and on mrOk the chosen paths go through AddUnique into the active list.

The backup editor and the wizard carry the same logic almost line for line, differing only in whether they give the picker a title, a filter or a custom accept label. That duplication is the problem: three places to keep in step. I will move the list operations and the file picker into one shared list-rows header that all three include, and have the batch dialog call it, dropping its local helpers. QtFilter stays local because only the batch dialog converts its filter string.

A shared list-rows module fits better than promoting the batch dialog's namespace helpers into the existing dialogsupport header, because it keeps QListWidget-specific code apart from the general support. The file chooser has to take a parent, a title, and an optional filter and accept label, since the backup editor and wizard pass only a title while the batch dialog needs all four. It must keep the non-native option and route through UI().ShowModal so modality handling does not change.

Cancellation is the edge case to watch. Today buAddClick returns early when ShowModal is not mrOk; after the change it will add whatever the chooser returns, so the chooser must return an empty vector on cancel, and adding an empty vector must leave the list untouched. Empty strings still have to be skipped, the duplicate check must remain an exact, case-sensitive match, and rows must be appended and read back in order. ActiveList still decides which list Add and Remove act on, so page switching is unaffected.

A test should pin down that adding a mix of new, duplicate and empty names appends only the new ones in their given order; that reading rows returns exactly the displayed texts; that removing deletes only the selected items; and that a cancelled chooser adds nothing. The backup editor and wizard can move over to the same helpers at the same time, including the folder-to-"*.*" entry they both build.